The test sources do not follow the project's formatting style. Include order is inconsistent: gtest sits in a separate block here and is mixed in elsewhere. Some lines run past the column limit, and short functions are written on one line. Formatting the test sources with the project's formatter should produce no changes, so real edits are not buried in noise. Behaviour must not change.

In the peer test file, the gtest header sits in its own group after the system headers fcntl, poll, signal, sys/wait and unistd. The formatter merges it into that angle-bracket block in alphabetical order, between fcntl.h and poll.h, and drops the blank line. The one-line body of Executable is not allowed by the style, so it becomes a three-line function. The mbpoll Base argument list is re-flowed. Its two lines are repacked and padded so the strings line up in columns. This is only where the lines break: the arguments and their order stay exactly the same.

The same pass fixes the other test files. Long EXPECT lines, RunProgram calls, Dir.Write calls and stream chains wrap at the column limit. Headers such as sys/file.h, sys/ioctl.h and unistd.h move into sorted order. I am doing this by running the formatter, not by hand-editing only the worst lines, because a tree that is fully formatted stays that way when later changes are checked. The one risk is include order. Moving gtest ahead of poll.h and the other POSIX headers should be harmless, since none of them rely on what comes before. No new test is needed: the existing tests should build and pass unchanged, and a second formatter run should report nothing.